The mods-card tests compare the whole running job against an expected value. A pack job now also carries its last steps, and those sit under a hidden name that differs from run to run, so the strict equality fails even when the card keeps the right job. The tests should check what the card's line actually depends on: the job's kind and folder, plus whether a pack job carries its final steps and a repair does not.

Today two tests check the card's kept job directly. In the executor test, after `carry_out_mods_action` starts a job it asserts `app.mods.job == j.kept`. The job-line test asserts `app->mods.job == s.kept` before `JobDone`. `ModsJob` compares by defaulted equality over `kind`, `folder` and `pack`. For a pack job, `pack` holds an `HdPackFinish` whose contents include a hidden name that varies, so a fixed expected value can't match it. I don't want to pin down or fake that name in the tests. What matters for the line is the kind and the folder, so I'll add a small helper in the anonymous namespace, `kept_line`. It maps an optional `ModsJob` to an optional pair of kind and folder, and maps no job to `nullopt`. Both tests will compare through it.

Comparing only the pair would lose coverage of whether the last steps are attached at all. So in the executor test I'll also assert that the job exists and that `pack.has_value()` is true exactly when the kind is not `Repair`. That covers `NewPack`, `AddToPack` and `Export`, which assumes export is handled as a pack job there; that is worth checking against the executor. The later check that the job is cleared after `JobDone` stays a plain comparison with `nullopt`, since an absent job has no varying part. The `ModsJob` header gives `pack` an explicit `= std::nullopt` default, so expected values built without it stay valid.